Running clang-format over the test sources currently rewrites many of them, so the tests do not match the project's formatting style. They should pass through the formatter unchanged. Short one-line test data rows must stay readable, and the default-state check should test only real state.

The data function for folderOfProgramFile lists its rows as single lines, each pairing a file path with its expected folder. If clang-format reflows them, each << operand after the first lands on its own line, as the formatter already does to the language rows elsewhere. That would break the file-to-folder pairing a reader relies on. So I fence just these three newRow lines with clang-format off and on, and let the formatter handle everything else. I prefer this to loosening a global style option, because the exemption stays local and visible.

The last slot checks the program's starting state: appStarted is false, openFileName is empty and exePath ends with a slash. It also compares the CRLF constant with "\r\n", which is a fixed value and not starting state. I drop that comparison. I still need to check whether CRLF is covered anywhere else. The remaining assertions keep pinning down the defaults.